Callers who write dates and times into XML documents often need a local wall-clock time with no offset (e.g. "2020-01-06T00:30:00"), and the time writer cannot produce that today. It should also accept a small set of whole, ready-made output forms (UTC, local, date only, with milliseconds), so callers can pass one stored form value instead of combining flags themselves; an unrecognised form should fall back to the default. On reading, a date alone that carries a zone, as XML Schema allows ("2006-12-25Z", "2006-12-25-05:00"), is rejected today and should be accepted as midnight in that zone.

Right now VTime::GetXMLString reads options as three bits: XML_TIME_LOCAL, XML_TIME_WITH_MILLISECONDS and XML_TIME_DATE_ONLY. When the local bit is set, the time part always ends with a signed offset. There is no way to ask for the bare wall clock. FromXMLString, once it is past the date and finds more text, insists on a 'T' or 't' followed by hh:mm. So any zone written straight after the date fails the whole parse, even though XML Schema dates allow one.

For writing, I am adding XML_TIME_NO_ZONE = 8. It only matters together with the local bit, and then the offset is simply not appended. The whole forms start at 32 and sit apart from the flags. The flags together only reach 15, so a single test, options >= XML_TIME_FORM_LOCAL_NO_ZONE, tells a form from a flag set. At the top of GetXMLString, a small helper, FlagsOfXMLForm, turns each form into the flags it stands for, and the rest of the function only gains the check for XML_TIME_NO_ZONE. I prefer that to threading form checks through the formatting code. XML_TIME_FORM_LOCAL and XML_TIME_FORM_LOCAL_TIME both map to plain local. XML_TIME_FORM_UTC, and any unknown value from 32 on, go to the default case and return XML_TIME_DEFAULT, which is probably the UTC "Z" form. The header comment should say that unknown forms write as the default.

One caveat: the no-zone form carries no offset, and FromXMLString treats zoneless text as UTC. So that form reads back as a valid time, but not as the same instant whenever the local offset is non-zero. The existing comment promises the text "always reads back as the same instant". That wording needs another look now that this form exists. Also, NO_ZONE without the local bit should change nothing. I'd check that the UTC branch still writes its zone in that case.

For reading, I make the 'T' optional. Its presence sets a withClock flag, and the hour, minute and second parsing is guarded by that flag. When it is absent, hour, minute and second stay 0 and control falls through to the existing zone parsing, which gives midnight in the stated zone. I still need to check that a date followed by junk, such as "2006-12-25X", is still rejected by whatever follows. Tests should cover: each form's exact output at a known instant with a known offset; that XML_TIME_FORM_UTC and an unknown form like 99 match the default; that every form except the no-zone one reads back as the same instant; that "2006-12-25Z" and "2006-12-25-05:00" parse to midnight in their zones; and that a bare "T" or trailing garbage still fails.